The defaults-command test file keeps its own private helper for routing "Reply to Anna" and waiting for the completion. Other router tests need the same thing, now with a chosen prompt and system prompt. That helper should live in the shared test support so every test routes a prompt the same way.

Right now this test file defines a local `generate()` in its anonymous namespace. It builds a `CompletionProbe`, calls `ExtensionLLMAPIService::shared().generateContent` with the fixed prompt "Reply to Anna" and no system prompt, waits for the completion, and returns the probe. A shared test header that already holds `CompletionProbe` and `RouterTest` is the natural home for it. There it becomes an inline `router_test::generate` whose prompt defaults to "Reply to Anna" and whose system prompt defaults to nothing. With those defaults, every existing call here keeps its meaning without any edits.

In this file I delete the local definition and swap the `using router_test::CompletionProbe` declaration for `using router_test::generate`. I expect the probe type is then only reached through the return value of `generate()`, but I should check that nothing else in the file names `CompletionProbe` directly. If the local copy stayed, it would clash with the shared one once the `using` declaration brings that name in. The defaults-command tests should still pass without any change, because they call the helper with no arguments and get the same prompt as before.